Storing many long texts in the text pool gets slower and slower. Each text too long for the current chunk gets a chunk of its own, and every new chunk makes the chunk list copy itself. Storing large tables of long strings should take time linear in their number.

In TextPool::store_bytes, when the current chunk lacks room, a new chunk of `want` bytes is allocated. `want` is at least the text's size and otherwise doubles chunk_bytes_, bounded by kFirstChunk and kLargestChunk. Before the push_back, the code calls chunks_.reserve(chunks_.size() + 1). An exact reserve like that can reallocate to exactly one more slot each time, which defeats push_back's own geometric growth. Once chunks hit kLargestChunk, or when each long text takes a whole chunk, chunks are added one after another. Each reallocation then moves every unique_ptr, so the total cost is quadratic in the chunk count.

I'll keep an explicit reserve, probably so the push_back itself does not allocate. It will run only when size equals capacity, and it will grow to at least double the capacity, with a floor of 8. The same exact-reserve pattern is being fixed in Store::reserve and NodeDraft. A test should store many texts larger than kLargestChunk and check that each stored pointer still reads back its text and that chunk_total_ adds up.